An operator's code names their own work tables, so it may only contain the letters A to Z, the digits 0 to 9 and "_", and at most 15 characters. The account window should refuse any other code before saving. The login dialog should refuse such a code before it looks up any account, and tell the operator it is a wrong code. Today a code with a trailing blank still reaches the account lookup, and the row it reads is kept. A valid 15-character code must still log in.

Today the login test expects "ALI " with the right password to fail as Wrong while `global::CurrentUserId` ends at 5. So the padded code still reaches the account lookup, the row is read, and only then is the attempt refused. I am adding the same code rule to saving an account. After that, no stored account can ever hold a blank, a dash, a quote or a 16th character. Looking such a code up at login gains nothing and leaves the last row read behind. The login should check the code's shape first and count a bad shape as a wrong code, with the current user left Untouched.

I keep the rule identical on both sides, so a code the window accepts always passes the login check. At login I refuse a bad code as Wrong rather than with a message of its own. The operator sees the same answer as for an unknown code. The edge cases to pin down are a trailing blank, a blank inside ("AL I"), a code longer than the column, and the boundary of exactly 15 characters, "K_B_2026_ABCDEF", which must still log in and set the id to 5. The password is a separate matter. "A1 " is a wrong password on a real row, so the id stays 5 and the answer is Wrong. That case keeps the behaviour the padded code used to cover.

A second test depends on the old behaviour. `TheFailedAttemptsStartAgainAtEachShowing` uses the padded code as its third failure and asserts that the last row read is kept. With the new rule that failure would no longer read any row, so I switch it to a trailing blank in the password. The user tests cover the save side: the accepted and refused codes, accent folding, a bad rename, and the window's refusal message "Le Code Utilisateur ne peut contenir que les lettres A à Z, les chiffres 0 à 9 et _ !" with nothing written.